Every tool the server offers is declared as a member function on the server class. Each one has its own long, hand-written signature. The resource reads are wired through a string comparison of function names. Adding or changing a tool means editing the catalog, the server header, the dispatch and the implementation, and these can drift apart. The server class should be reduced to what tools and resources actually share: identity, the catalog and tools/call, host access with the capture step, the snapshot store, the resources and the event bridge. The tools should live on their own, and the behaviour seen by clients must stay the same.

Today the server header declares every tool as a member: pingHost, getHierarchy, findViews, readAttributes, readViewDetails, listClassMethods, refreshHierarchy, takeScreenshot, invokeMethod, modifyAttribute, and the snapshot capture, list, drop and diff operations. Each has a positional signature that repeats what the catalog already says about its parameters. dispatchToolCall reads the arguments into a ToolArguments and returns a ToolOutput. callTool then converts that with toToolResult(context.protocolVersion). On the resource side, runResourceFunction compares entry.functionName against resourceTexts::targetsFunction and hierarchyFunction and calls targetsResource or hierarchyResource. The only host access is the private sendToHost, plus a public hostClient() accessor.

The cause of the friction is that the catalog entry and the code it runs are linked only by name. A new tool or resource means another branch in dispatch, another member declaration and another include in the header, which explains why the header pulls in InspectionModels, HierarchyDiffResult, SnapshotStoreRecords and ToolOutput. I want the catalog entries to carry the function that serves them. A resource entry gets a function that takes the server, the context, the entry's parameters and the arguments read from the URI, and returns the text. readResource then just calls matchedEntry->function and wraps the result with the entry's MIME type, falling back to resourceTexts::fallbackMimeType as before. Tools move to server/tools/Tools.cpp, and dispatchToolCall returns McpToolResult directly, so callTool simply forwards it and keeps turning exceptions into McpToolResult::error.

One alternative the code suggests is keeping the member functions and generating dispatch from a table of member pointers. That still leaves every signature in the header and the header coupled to every model type, so I'd rather shrink the class. What it must expose is what the tools share. sendToHost becomes public, and I replace hostClient() with it so every host call still goes through the capture step and gets a fresh request identifier. A callHost<Result> template sends and then decodes the reply into the expected record, throwing the host client's, the host's or the decoding error. listTargets stays on the server because both list_targets and the resources (listConcreteResources) need it. snapshotStore() stays as it is.

Edge cases to keep: a name that is not a tool but matches a method name must still report its missing required parameters before "tool not found". That check becomes a free checkRequiredParameters, replacing ToolArguments::checkRequired. Resource arguments must still be read like tool arguments, with defaults filled in and required ones checked, which now happens inside the entry's function. An unknown function can no longer reach a resourceNotFound branch, because the entry itself carries the function. The hierarchy resource must still ask for depth 1 and pretty-print with sorted keys through recordToJsonText with resourceTextStyle, and the targets resource must still encode the targets.list reply. Those bodies move next to the resource catalog. The ToolOutput conversion, including its dependence on protocolVersion, now has to happen inside each tool, and that still needs a look.

Other files follow. ResourceCatalog's entries gain the function field. ToolCatalog entries need their runner. The declared parameters move toward a ToolParameter header, and ToolArguments reads a described struct rather than offering string(...) lookups. Dropping the includes from this header will probably break translation units that relied on them transitively, so those need their own includes.

Tests should pin the failure ordering through a real tool call: a missing parameter is reported before a mistyped one, and unknown keys are ignored. They should also check that defaults reach the tool, using a sample struct that covers every value type and optional kind, and that the parameter list a table of rows declares is correct. The resource reads should be checked for unchanged text.